Rewriting character references so libxml2 reads a page the way a browser does is slow on large pages. Every `&amp;`, `&lt;` and the like goes through a full reference parse and a libxml2 lookup, even though libxml2 already reads them correctly. Quoted attribute values, long URLs especially, are walked one byte at a time. Named references are matched by trying names against the text, and numeric output goes through formatted printing. The goal is much faster preprocessing of reference-heavy pages with the rewritten output unchanged, including the existing handling of legacy names such as lang and rang.

Today, every '&' the scanner meets goes to `reference`. That calls `referenceAt`, which uses `longestNameAtStartOf` on the text that follows to find the longest known name. For a named reference, `libxmlReadsAlike` then copies the name into a 40-byte buffer, NUL-terminates it, and looks it up with `htmlEntityLookup`. A name of 40 bytes or more is simply treated as not read alike. `appendNumericReference` formats with `snprintf`. In attribute values, the quoted and unquoted cases share one loop that steps byte by byte and checks for '&' at each position.

Pages are mostly text and long quoted URLs, and the references that do appear are overwhelmingly the four that escaping produces: `&amp;`, `&lt;`, `&gt;` and `&quot;`. libxml2 reads all four as browsers do, so I can skip them with a prefix check before `referenceAt` runs and return the position just past them. For quoted values I can find the closing quote once with `find`, capped at `size` when there is none, and then jump from one '&' to the next with `find`. A reference never contains a quote character, so whatever `reference` consumes stays inside the value. Unquoted values keep the byte loop, because their end depends on blanks and '>'. The existing loop already keeps `size` fixed across calls to `reference`, so recording a replacement probably doesn't move positions in `page_`. I will confirm that, since the precomputed close position depends on it.

For the libxml2 comparison, I'll look up by character with `htmlEntityValueLookup` and compare the name on the page against the `name` it returns. This removes the copy and the 40-byte limit, and it still catches lang and rang, whose HTML 4 characters differ from today's. If a character has two names in HTML 4's list, only one of them will match. The other gets rewritten needlessly, but the result is the same character, so that costs nothing in correctness. I considered keeping the name lookup and only dropping the buffer. It still needs a NUL-terminated string, though, and the lookup by value is the cheaper one.

In the reference table, most names end in ';' and take up the whole run of letters and digits. So the new `nameAtStartOf` measures that run, and if a ';' follows, does a binary search for the full name. Otherwise it falls back to `longestNameAtStartOf` on that run, which still finds the legacy names without a semicolon. This relies on `kNamedReferences` being sorted by `std::string_view` ordering. I need to check that rather than assume it, because `lower_bound` silently misses entries in an unsorted table. I also want to be sure that the longest match over the alphanumeric run is the same as the longest match over the whole remaining text. It should be, because no name contains a character outside letters, digits and the final ';'.

`snprintf` becomes a small hex loop, so `<cstdio>` is no longer needed and `<algorithm>` comes in for `std::min`. A char32_t has at most eight hex digits, so an eight-character buffer is enough. The digits must stay uppercase so the output matches what the code writes now.

Tests should pin the output to today's behaviour. They should cover the four escapes, including in attribute values, and `&lang;`/`&rang;` being rewritten. They should cover `&not` without a semicolon next to `&notin;` and `&notit`. For quoted values, they need several '&' in one value, a value with no closing quote running to the end of the page, and a reference directly before the closing quote. Numeric references like `&#x1F600;` should round-trip in uppercase hex. Finally, one test should check that the named table is sorted.